The app links Tesseract and the libraries it brings, so every start pays to load them, even when the user never recognises any text. Tesseract should stay out of the start and come in only at the first recognition. That moves a cost onto the first capture, and the OCR benchmark should show how big that cost is. It should report the whole first recognition, and separately how much of it is opening the recognition code and how much is loading language data. The existing per-resolution benchmarks should measure what the app actually runs.

Today the benchmark builds a TesseractRecognizer directly. It gives it a number of engines, runs one recognition to load the language data, and then times recognitions of cached 1080p screenshots. Once the recogniser lives in its own module and the app reaches it through TextRecognitionModule, a benchmark that goes on linking TesseractRecognizer measures a path the app no longer takes. So recognizer1080p should build a TextRecognitionModule with the same arguments, and the include should switch to match. The removal of greyImage and dataPath from TesseractRecognizer does not affect this file, since it uses neither.

The new question is what the lazy load costs. The first recognition in the process opens the shared object, which drags in libtesseract and its dependencies, and it also reads one engine's language data. A second TextRecognitionModule in the same process finds the module already open, so its first recognition probably pays for the data alone. I time both on a 64×64 white image. The first one's time becomes the manual iteration time. The language data time and the difference between the two go in as counters, so I can see the module overhead on its own. This is a subtraction of two single samples, so it is rough, but it is enough to tell whether deferring the load hurts the first capture noticeably. Measuring dlopen on its own would be cleaner. I would rather not reach past TextRecognitionModule to do that, though, because the point is what the user's first capture feels.

The benchmark only makes sense if the module is not open yet. When it runs after other benchmarks in the same process, the module is already resident and the numbers would be wrong. So before timing I walk dl_iterate_phdr looking for libtessaline-tesseract.so, and if it is found I skip with a message telling the user to run this benchmark alone. It also has to run exactly once, since any second iteration would find the module loaded. That means one iteration with UseManualTime, reported in milliseconds, and registered before recognizer1080p. If the first recognize fails, most likely because the module could not be opened, I skip with an error rather than report meaningless times. I check that only after timing the second module, which keeps the two timing blocks next to each other.

The test for this lives with the recogniser tests. It should check that libtesseract is not loaded at start, that it is still not loaded after constructing a recogniser, and that it is loaded after the first recognition on a worker thread.